Each Vorlix display connection, whether serial port or TCP, owns its own private asio io_context. It is also driven by blocking calls from the display client's worker thread. Connecting, writing and reading all wait inside that thread, and each connection type repeats its own read-with-timeout and write handling. Opening a serial port should fit the same shared, caller-provided io_context as the TCP link does. Both transports should then behave alike: opened, written and read the same way, without per-connection event loops or duplicated plumbing.

Today TSerialPort opens the device in its constructor and configures the line settings. It holds its own FIo and FPort. Write is a blocking asio::write that throws through Check on error. ReadByte goes through ReadByteWithin on that private io_context, and IsConnected just asks is_open. TCP has the same shape with its own io_context, a blocking Await loop and separate timeouts. Every transport also carries the GCC -Wtsan pragma, because it runs asio handlers itself. The client base is moving to a link object that posts work onto one io_context and reports opens through a TOpened callback. So the serial port has to accept an io_context& and stop owning one.

The simplest way that fits is to keep the opening logic and drop the connection behaviour. I'll turn the class into an opener: it opens the port on the supplied io_context, applies the options, clears the modem lines, and hands the port over with TakePort. The generic TAsioConnection<asio::serial_port> then provides Write, ReadByte and IsConnected, the same template the TCP side uses. I could keep TSerialPort and only swap its io_context for a reference, but it would still repeat the write and read logic the template now owns. Open failures still throw from the opener's constructor with the same Check messages. The caller in TDisplayClientVorlix3COM passes io and hands the result to done.

The OpenSerialPort signature changes, so the FOpenPort type, its header and any test fakes have to follow. A test should check that a failed open throws and does not hand back a connection. It should also check that the returned connection works on the shared io_context. The -Wtsan pragma and the asio include leave this file, and AsioConnection.h probably needs to provide them now.